When a build has no update feed, the probe tells people to run it from inside an app made by scripts/build-app.sh. That points them at the wrong fix. The message should name the build settings that give a build a feed, PONDREL_UPDATE_FEED_URL and PONDREL_UPDATE_PUBLIC_KEY, so anyone can set up a feed check.

Today the probe answers a build that is missing a feed address or a public key with a line sending the user to an app packaged by a script. The test for that case pins the old wording for all three incomplete settings: both fields empty, a feed without a key, and a key without a feed. The real cause is the configuration, so the line should name the two build options, -DPONDREL_UPDATE_FEED_URL and -DPONDREL_UPDATE_PUBLIC_KEY, with placeholders for the values.

I'll keep the text in one place, a constant on UpdateFeedProbe, and not scatter string literals. While I'm there, kAnswerTimeout should come from UpdateFeedCheck's time limit and not a separate 30000 ms literal, so the two can't drift apart. The test should pin the new line exactly, trailing newline included, for all three incomplete settings. It should keep asserting that the probe never asks the network in those cases.